The takeout tool and both DC server tools take `--seed` as an unsigned 64-bit value. Today they accept `--seed -1`: the value wraps to a huge seed, and the run then reports that seed as if it had been given. These tools should refuse a negative or non-numeric seed the way the player does.

In this file, addSettingOptions builds a local `CLI::Validator` from `checkDigits` named "DIGITS" and applies it to `--playout-limit` along with a range check. That validator lives only in this function, so only the player's unsigned options are guarded. The three tools call `add_option("--seed", ...)` with no check at all, and CLI11 lets "-1" wrap into a uint64_t. Copying the lambda into each tool would duplicate the rule. Instead I'll expose a small function in the options header that returns the same validator. The local `digits` in this file will use it too, so there is one definition. The tools then need to include "player/options.h" and chain `->check(Kelvo::wholeNumber())` onto their seed options.

The header comment describes the check as digits only, up to 2^64 - 1. The player test already passes `--seed 18446744073709551615`, so that maximum must keep working. A test should run each of the three tools with `--seed -1` and assert exit code 2, empty stdout, and an error on stderr that names `--seed`.